The folder helpers in the operations code go straight to the real file system. Because of that, shortcut creation and folder-chain creation cannot be tested against the fake machine the engine already uses for the registry, processes, fonts and shortcuts. Folder checks and folder creation should go through the machine the engine is given, like the other machine access. The key-name constants should also stop living in this file.

Today `FolderExists` wraps `platform::folderExists`, and both `CreateShortcut` and `CreateFolderChain` call `platform::createFolder` directly. `CreateShortcut` already receives a `Machine&` and uses it for `ShellFolderPath` and `writeShortcut`, yet it makes the missing folder on the real disk. So a test with a fake machine would write shortcuts into the fake while creating real folders, which is inconsistent. The `Machine` interface is gaining `folderExists` and `createFolder`. I'll have `FolderExists` and `CreateFolderChain` take a `Machine&` and route both calls through it. `CreateFolderChain` has to thread the machine through its recursion to the parent. The header declarations change to match, and every caller of these two helpers needs updating; that probably means the install code, which I still need to check. Moving `kShellFoldersKey` and `kFontsKey` out of here (along with their extern declarations) suits the new product header. Their users must pick them up from there, and I should confirm that.

The behaviour should otherwise stay as it is. An empty path still throws "Unable to create directory". A path that is empty after the trailing separator is stripped, or that already exists, returns early. A parent equal to the folder stops the recursion, and the result of `createFolder` is still ignored. Tests against the fake should pin down several cases. `CreateFolderChain` should create each missing ancestor in order, top-down, and skip ones that exist. An empty path should throw. `CreateShortcut` should create the folder only when the fake reports it missing, and should make nothing when the shell folder is empty.